Several of our feed parsers each keep their own private copies of the same small text helpers: ASCII lower-casing, case-insensitive name comparison and whitespace trimming. The search-results page reader is one of them. The copies differ in small ways, such as which bytes count as blank, so fixing or checking one does not fix the others. I want this reader to use the project's shared text utilities instead of its own copies. The reader's behaviour must not change: tag and attribute names still match regardless of A–Z case, and links are trimmed of the same HTML whitespace.

Today this reader defines three helpers at file scope. `Lower` maps A–Z to a–z and leaves every other byte alone. `SameNoCase` checks that `text` equals `lower` after lowering only `text`, so it relies on callers passing a lower-case second argument. `TrimBlanks` strips `IsBlank` bytes from both ends, and those are space, tab, CR, LF and form feed. They are used in `Attribute`, `NameOf`, `FindEndTag`, the class and title scan in `PageReader::StartTag`, and the trimming of an anchor's href before `RedirectTarget`. The date parser and the XML unescaper carry near-identical copies. The shared text header is gaining ASCII case and trim functions so all of these can go.

I'm swapping in `AsciiLower`, `EqualsIgnoringCase` and `TrimAsciiWhitespace`. The shared equality lowers both sides, unlike `SameNoCase`, which lowers only `text`. Every call here passes a lower-case literal or a `lower_name` parameter that callers supply in lower case, so the results are the same. A mixed-case second argument would now match where it would not have before, which is harmless. The shared header offers three trims: blanks and tabs, blanks and line ends, and full ASCII whitespace. I pick the last because it strips exactly the five bytes `IsBlank` accepts, including form feed, which HTML treats as whitespace. The blanks-and-line-ends trim would quietly stop stripping `\f` from hrefs.

`IsBlank` stays in this file. It still feeds `ForEachMarkupAttribute` and `EndsName`, and the trim alone does not cover those uses. `IsLetter` also stays. I could have kept a local `Lower` as a thin wrapper, but that would leave the duplication in place. Pulling the header in directly is cleaner, and the names `AsciiLower` and `EqualsIgnoringCase` say plainly that only ASCII letters fold.

Now the edge cases. In `FindEndTag` the guard `open + 1 < doc.size()` means `open + 2` is at most `doc.size()`, so `substr` does not throw. Near the end of the document it may return fewer bytes than `lower_name`, and the size check inside the comparison then returns false, as it did before. The switch in `NameOf` on `name.size()` still narrows first, and the one-letter case only needs `AsciiLower` on a single char. Bytes above 127 have no case in the shared helpers, just as with the old `Lower`, so UTF-8 in attribute names never folds into ASCII.

The other users of the old copies should move over at the same time. The date parser's `Trim` used blank, tab, CR and LF, so it wants the blanks-and-line-ends trim rather than the HTML one. The XML unescaper's `Lower` and hex digit handling can use `AsciiLower` and `HexValue`. Any remaining local `Lower` or `Trim` elsewhere in the feed code still needs a look, and the build files probably need the base text target as a dependency if they don't already have it.

Tests should pin down that upper- and mixed-case tags and attributes (A, DIV, Li, Class, TITLE, HREF) are still recognised. The listing class must still be found through `HasWord`, which this change leaves alone. An href wrapped in spaces, tabs, newlines and a form feed must reach `RedirectTarget` trimmed. An end tag such as `</scr` cut off at the very end of the document must yield no match rather than a crash. A name containing bytes above 127 must not match an ASCII name.